The engine writes its side files (the roots file and the removed-paths record) by opening the name and truncating it in place. If something other than a regular file already sits under that name, the write misbehaves without a clear error. An interrupted write can also leave a half-written file. Side files should be replaced as a whole, and a clear error should name the path when the thing there is not a regular file.

Today writeWholeFile in the file-I/O helpers opens the path with O_WRONLY | O_CREAT | O_TRUNC and mode 0600, then calls writeAll and close. It follows whatever is at that name, so a FIFO or device gets opened and written. A crash partway through leaves a truncated file. writeRecord for removed paths reports only a bool, and openResults ignores the result of writing the roots file. I'm moving both callers to replaceFile from platform/file_replace.h. It returns a ReplaceOutcome, so the callers can tell a plain failure apart from NotRegular. Once nothing calls writeWholeFile, I'm deleting it rather than keeping two write paths. The header comment should then describe the file as reads plus the write loop.

In removed paths, writeRecord sets writeFailed for any outcome other than Written, and sets writeRefused for NotRegular. loadRemovedPaths resets writeRefused. In openResults, a failed roots write stays non-fatal, because a reopen derives the roots. A NotRegular outcome there calls setNotRegularError with the path, which is quoted and truncated. Tests should place a FIFO at the side file's name and check that the error message names the path, that writeRefused is set, and that the FIFO is left as it was.